The sort benchmarks compare the list view against std::stable_sort, but the name pair does not measure comparable work. The reference side sorts a copy of the name strings, which yields sorted strings and no row order, while the list yields the rows in sorted order. Neither pair confirms that the two sides actually agree on that order. I want each reference to do what a user would write for a table: produce the rows in sorted order from their texts. I also want each pair to check once, before timing, that both sides give the same rows in the same order.

The list side of each pair fills a million rows, sets a sort provider on column 0, and in every round puts the rows back in fill order with reorderByID outside the timing, then sorts. Its result is an order of rows, which can be walked with firstBySort and nextBySort. BM_SortByName_StdStableSort does something else. It copies names() while timing is paused and then stable-sorts the std::string values, so what it measures is moving strings around, and what it produces is a sorted list of names with no row numbers. BM_SortByNumber_StdStableSort is closer, because it already builds {key, row} and stable-sorts that. But it stops at the sorted pair vector and never turns it into a row order. And neither pair checks that the two sides agree.

I'll write both references the same way a user would for a table. Each one builds a vector of {key, row} from the rows' texts, stable-sorts it on the key, and pulls out the row numbers. For names, the key is a std::string_view into names(), not a copy, because that is the cheap and obvious choice. It also compares as unsigned bytes, which the list's name provider presumably does too. That has to hold, or bytes such as the high ones in accented names would order differently on the two sides. For numbers, the key is numberIn of the text, parsed once per row, by the same function the list's transform uses. Stable sorting keeps ties in fill order. I'm assuming the list breaks ties the same way, and the check will tell me if that is wrong. The string_view keys only stay valid if names() hands back a reference to strings that live for the whole run. The old reference indexed it the same way and also copied it as a vector, so it probably does, but I'll confirm that.

I prefer this to trimming the list side down to match the old string sort. The point of the benchmark is what someone would otherwise pick, and a row order is what a table needs. Both timed sides should therefore finish with the rows in order. The reference now pays inside the timing for building the pair vector and extracting the rows, where before the copy was paused. That is the fair cost, since the list also starts from its rows' texts.

The agreement check runs once per list benchmark, before the loop. It resets with reorderByID, requires sort(0) to return true, collects the list's order with a small helper that follows nextBySort until it goes negative, and compares that with the reference's row vector. If they differ, the benchmark calls SkipWithError with a plain message. In Google Benchmark that should keep the timed loop from running, but I'll confirm that for the version in use. I'm not putting the check on the std side, because one comparison per pair is enough. The list side already calls reorderByID at the start of each round, so sorting during the check does not disturb the timed state.

With the references shared as functions, the std benchmarks become one line each: call the reference and pass the data to DoNotOptimize. SetItemsProcessed stays as it is. The header comment needs rewording to say what both sides now produce and that the order is checked once before timing. I'll also add the string_view include.

The check itself is what pins the behaviour down. The list must give exactly the same sequence of rows as a stable sort on unsigned bytes for names, and on the parsed number for numbers, with ties in fill order. If either provider changes its ordering or its tie-breaking, the benchmark should report an error rather than print timings for work that no longer matches.